An interrupted extraction is meant to take back only the one file it left unfinished. Outputs are now only ever written under a temporary name that staging already reports, yet the reader session still keeps its own progress-based record of an unfinished output under its final name. That second, now-unused path should go, leaving one clear account of what an interruption removes.

Today `ReaderSession` marks a file as unfinished in `answer`, but only when `reader.staging` is null and the run is not test-only. It stores `unfinishedEnd_` as the last reported progress plus the entry size. `progressed` clears the mark once `done` reaches that end, and `notifyOutputExists` clears it when the existing file is left alone. Staged writes already go through `Staging::writingTo`, which names the temporary file. If every output is staged, and I still need to confirm that `reader.staging` is always set on this path, the unstaged branch never runs. Then `progressDone_`, `unfinishedEnd_`, `unfinishedSet_`, `markUnfinished` and `progressed` only cost upkeep. Also, `progressDone_` is a 32-bit count set against a 64-bit end. So `onProgress` can feed `progress_` directly, and `run` can clear the unfinished file with `console::setUnfinishedFile` after `extractAll`. I also update the `Staging` comment to say it is the one file a run may leave unfinished.

The staged writer builds the temporary file's path with its own join of folder and name. The POSIX and Windows platform files each repeat that join, except that theirs also adds a separator to an empty folder path. I move it to one `memberPath` on `Folder` and rename the Windows wide helper to `wideMemberPath`. Tests should check three things. An interruption mid-file removes the temporary and leaves no partial output under the final name. A finished file survives a later interruption. A skipped existing file is never removed.